A packed disc's autorun.sh reads ahead, in disc order, what the player's start needs before its first frame, so that a slow drive serves one stream. It does this by calling dd once per entry, with byte-offset flags that not every system's dd understands. Where they are missing, the read-ahead quietly does nothing. The read-ahead should be done by a small reader that ships on the disc next to the player and works the same on every desktop, including discs where nothing is executable. When no reader is available at pack time, the disc should simply skip reading ahead.

Today addAutorun writes one fixed script. After changing into the disc's root, it loops over .vornelle/startup (offset, byte count, file) and starts one dd per line with iflag=skip_bytes,count_bytes and errors discarded. Those flags are probably GNU extensions, so on a system with another dd every line likely fails without notice and the read-ahead never happens. It also costs a process per range. The player itself is already started directly when it is executable, and through m_interpreter, the dynamic loader, when it is not. I want the reader to follow the same rule.

The plan is a built reader that is packed into .vornelle. addReadahead copies it with kRunnable, strips debug info, records it in m_readahead and adds it to m_elves so the glibc check covers it too. The tool finds it beside the player, in FindReadahead. If it is missing, the packer reports that nothing is read ahead. In that case addStartupOrder returns before tracing anything and leaves no list behind, since the list has no use without a reader. addAutorun then only emits the read-ahead block when m_readahead is set. Inside that block it runs the reader directly if it is executable, otherwise through the loader, with stderr silenced on the whole if. That way a reader that fails can never stop the player from starting. Because addAutorun now depends on m_readahead, addReadahead has to run before it in Run. sortWeights places the reader right after autorun.sh and before the list, so it sits with the rest of the start-up data at the front of the image.

Tests should cover three things. First, the script with a reader has both the direct and the loader branch and then still execs the player. Second, the script without a reader has no read-ahead block and no startup list is written. Third, the weight list puts the reader second. The reader's handling of the list format lives elsewhere, and whether it matches the format addStartupOrder writes still needs a look.